When an incoming call has been taken and then ends, the console still treats it as a member having answered. This happens whether we hang up, the caller ends the call with status 3, or we join a group, which hangs up the taken call. The answer belongs to the taken call and should end with it in every one of these cases. Otherwise a stale "answered" state carries into idle or into a freshly joined group whose members have not answered.

The phase table in this test pins the current behaviour. Taking an incoming call sets two answer-related flags, which are the first two booleans after the state columns. When that call ends, the first flag drops and the second stays true. Hanging up, the caller ending with status 3, and joining a group from the incoming call all show this. The comment says outright that a taken call "counts as a member's answer too, which its end leaves". I think the cause is that taking the call records a member answer that nothing owns, so none of the end paths clear it. I don't know the exact field name behind that second flag. The console state code that records the answer on taking the call still needs a look, so that the answer is clearly tied to the current call.

One option is to clear it only on an explicit hang-up. That misses the other two ends. Joining a group is the sharpest case, because the group starts with members who have not answered, and a leftover true would wrongly say someone there has. So the answer should be discarded on every end of the taken call. The tests should expect the second flag false in all three end cases. The idle and group state expectations, the Change sequences and the messages stay as they are. TakeAnIncomingCall still expects both flags true while the call is up, which confirms that only the end paths change.